The shared control wrappers the windows are built on mostly do nothing yet. Labels, up-downs, the status bar and the terminal pane need real behaviour. An up-down should report only real changes of value. The status bar's last panel should show today's date. The terminal pane should keep its bytes exactly, show every kind of line end as one break, and not accept typing. The windows also need an animation control that plays the program's own clips, and those clips must be reachable even though the core library is linked statically.

Right now the header declares a label with colours and a border, an up-down, a numbered status bar and a terminal pane. The implementation behind them is still a placeholder that only converts between byte strings and QString with Latin-1. So the windows have declarations they can't use. I'm filling in the whole implementation, and while doing that I'm tightening a few contracts the header states.

For the up-down, the old comment says the handler runs whenever the value changes. I want it to say, and do, that setting the value it already holds does nothing. That includes a value that clamps back onto the current one. Otherwise a window that pushes a value into a control from its own change handler would loop or send duplicate commands. The declared changeEvent override isn't needed. The arrows are child tool buttons, and Qt already disables children when the parent is disabled, so I'm dropping it. I'm adding a sizeHint instead so the narrow two-arrow column lays out sensibly. The label also gains backColor and bordered readers so tests can check what the windows set, and a bordered label becomes a value box: a single sunken frame with its text centred.

For the status bar, panels 1 to 4 carry the program's texts and the last one shows the date. Callers must not be able to overwrite the date panel. panel() on a missing index should give "" rather than crash, and setPanel should leave the date panel and nonexistent panels alone. The date is set at construction. I'll also refresh it in showEvent so a window opened later doesn't show a stale day.

The terminal pane has to keep text_ byte-exact, including NULs and high bytes. The display should turn CR LF, a lone CR and a lone LF each into one break. The awkward case is a CR that ends one append and an LF that starts the next. pendingCR_ remembers that the text ended in a CR, so the following LF is swallowed as part of the same break. setText must clear that flag. Typed keys are discarded so the shown text can't drift from the stored bytes, while selection and copy still work.

The animation control is new. A clip is a PNG strip of frames side by side, with "frames" and "interval" text keys. open() returns false for a missing or unreadable clip and the control then simply shows nothing. play() starts at the first frame, once or repeating. stop() holds the current frame, and close() clears everything. I'm driving it from the project's own Timer rather than a QTimer or QMovie, probably so tests and the rest of the program share one clock. That type is only forward-declared, so the destructor has to be out of line for the unique_ptr. The clips live in a Qt resource inside a static library, so they must be registered explicitly. initResources() calls Q_INIT_RESOURCE from outside the namespace, guarded by a function-local static so repeated calls are harmless. I'm also adding kWhite alongside the other colours.

Tests should pin down the following:
- Up-down change counts, including same-value and clamp-onto-self cases, that the handler sees the new value, the arrows stopping at the ends, and disabled arrows doing nothing.
- Exact bytes in the pane, each line-ending split across appends, and setText dropping a pending CR.
- Status bar panel reads and writes, including the date panel.
- The animation control opening, stepping and stopping on the program's real clips.